Pressing the row of a repeating meeting, on the Meet page or the Reservation page, opens a card that does not match the row. The list shows each day's occurrence with that day's start, but the card shows the meeting's first start, which may be last week or a later week. Start is then enabled or disabled for the wrong occurrence. The card should show the occurrence its row shows, with that date and time, and should allow starting only when that occurrence is about to begin. A one-time meeting that has been moved since the list was fetched should still show its fresh time from the details.

The row handlers, onMeetItemEntered and onReservationItemEntered, receive only the meeting id and the row widget. The card is probably filled from the fetched details. For a repeating meeting, the details' startTime is the series' first start, while each listed row carries its own occurrence's start. So the card shows a date that may already be past or that belongs to another week. The check that enables Start, which opens 15 minutes before the meeting according to the screenshot scene's comment, then runs against that wrong time. Nothing in the handler's inputs tells it which occurrence was pressed, and that is the cause.

I will give both handlers a rowStart parameter, the row's start in milliseconds as text. It defaults to empty so other callers keep working. I could instead compute the "next occurrence" from the cycle fields and take the first one at or after now. That would be wrong for a later row: pressing next week's row must show next week, not today. It would also repeat the list's expansion logic, which could drift from what the row displays. The row already knows its occurrence, so passing it along is simpler and always agrees with the row.

The override should apply only when the details say the meeting repeats (cycle is non-zero). For a one-time meeting the details are fresher than the list, because it may have been moved since, and its details' time should win. When rowStart is empty, the details' start stays as it is. The end time should probably shift by the same offset so that the duration is kept, and I still need to check how the card derives it. Both pages' cards must get this, since each has its own handler. The screenshot scene for the reservation card needs its comment updated to describe a stand-up first held a week ago whose card shows today's occurrence.

The test should cover five cases on both pages, with the clock fixed ten minutes before a Tuesday 09:30 occurrence:
- the first start past, pressing today's row;
- the first start past, pressing a later row;
- the first start today;
- the first start still to come, pressing a later row;
- a one-time meeting moved to the next day.

For each case it checks that the card's lblTime starts with the expected date. It also checks that the card ends with the same hour and minute as the row's lblMeetTime. Finally, it checks that isStartEnabled is true only for today's occurrence.